Two things are wrong in the exported slides and sequence text. First, the G-quadruplex block of the exported sequence text is worked out without the structure's buffer. It can name a topology or cation that differs from the title and from the window, which now use the recorded temperature and ions. Second, when an end has no known tag position, its 5'/3' label follows a fixed direction. On closed structures, where both ends meet at the foot, a label can land on bases or on the other end's label. The export should match the window, and end labels should stand clear.

Today export_sequence_text calls find_g4_regions with only the dot-bracket and the sequence, so no buffer or cation goes into the call. The scene and the G-quadruplex dialog are moving to pass a full Buffer built from the payload: temperature with a default when absent, and each ion defaulting to zero. The region finder then calls the topology and credits the cation as the energy model does. The tests expect this to change the topology itself, for example antiparallel in Na but hybrid in K for the telomeric repeat. Left alone, the exported text would report something different from the card it came from.

I'll add a small payload_buffer helper in this file that builds the Buffer the same way the other callers do. temp_c falls back to Buffer{}.temp_c, and a missing ion counts as zero. I'll pass it as {.buffer = ...} to find_g4_regions. I'm passing the buffer rather than a dominant-cation context because the scene and the dialog are dropping cation_context in favour of the buffer. The buffer also carries temperature, which a cation string can't. The other callers still build the Buffer inline. Sharing one helper across files would be nicer, but that needs a look at where such a helper could live, so for now I keep it local to this file.

The second problem is in drawing_of. When an end has no tag position, the stub direction u is outward along the chain, or plain left or right. The stub end and label follow from u with no check for what is nearby. On a closed structure both ends sit at the foot, so the 3' label can land on the 5' label or on bases. I'll add label_centre, which gives the centre of a label from its stub end and heading using LABEL_GAP_IN, LABEL_WIDTH_IN and LABEL_HEIGHT_IN. I'll also add free_label_direction, which tries the preferred heading and then turns of 45 degrees, alternating sides, in the order 0, +1, −1, +2, −2, +3, −3, +4. For each candidate it takes as "room" the distance from the label centre to every base except its own, and to the other label minus 0.2. A candidate is clear when the room is at least 0.75 of stub plus gap, and the label is more than 0.1 farther from the chain's other end than from its own base. The first clear heading wins. If none is clear, the one with the most room wins, so some direction always comes back.

The ordering matters. The 5' end is placed first and has no other label to avoid, so it passes nullptr. The 3' end gets a pointer to the 5' label centre. That means I need a label_centres array filled for each end after its stub end is known, on both the tagged and the free path. Tagged ends keep their direction. Only the free path is reoriented, so drawings whose tag positions are known should not move.

Edge cases: this code runs only when n >= 2, so the other end differs from base. With exactly two bases, room comes from one point. If both ends are crowded, the fallback still returns a usable unit vector. The preferred heading stays the first choice, so open chains whose labels were already clear keep their look.

Tests should check a few things. The sequence-text report for a payload with ions names the same topology and cation as find_g4_regions does with that buffer, for instance K in the thrombin-aptamer window case. For a closed structure with both ends at the foot and no tags, the two label centres should sit apart, and neither should sit on a base. A simple open chain should keep the preferred outward direction.